The check for whether a pointer object has this runtime's full instance layout is written three times, in slightly different forms: a helper in the objects-in-use header, a private `hasListLayout` in the result tree code, and an inline test in `standsFor`. They should agree and be kept in one place, next to the wrapper definition.

Today three places decide whether an object's type has a `tp_basicsize` of at least `sizeof(WrapperObject)`. The objects-in-use header has an inline `hasInstanceLayout`. The result tree has `hasListLayout`, which also requires `isPointerObject`. `standsFor` computes `hasMark` by hand. All three guard the same thing: the fields after `next` (parent links, marks, counts) exist only in instances built with this runtime's layout, and a pointer object from another module must never be read or written there. I want a single definition of this check in the wrapper object header, with a comment that says which fields it protects.

`adoptParent` already returns early when `isPointerObject(parent)` is false, so it can call `hasInstanceLayout(holder)` directly and nothing is lost. `standsFor` keeps the same short-circuit, so the parent-gone mark is read only when the type has the layout. The watcher header only needs its comment and includes cleaned up, though I should check that everything it uses still compiles. The objects-in-use copy goes away, and any file that used it needs to include the wrapper header. A test should pin down that a pointer object with a smaller basic size is never written by `adoptParent` and that `standsFor` returns its pointer unchanged.